The partitioned convolver's process() runs on the audio thread. When input or a reverb tail decays toward silence, the FFTs and spectral multiply-accumulates can work on subnormal floats. On many CPUs that is very slow, so a quiet tail can cause CPU spikes and dropouts. process() should treat subnormals as zero while it runs. It must stay wait-free, free of allocation and free of system calls, and it must leave the caller's floating-point mode as it found it.

Today process() returns early for a zero sample count or no channels. Otherwise it goes straight into the work, either zeroing outputs when there are no partitions or doing hop computation. computeHop runs dspRealFftForward on each frame and splits the spectrum into history rows, and those rows are later multiplied against the cell spectra. Nothing in this path controls the floating-point mode. Whether subnormals are flushed therefore depends on whatever thread calls us. A long tail or a fade-out can fill the history with tiny values, and then every hop pays the subnormal penalty.

I will create a scoped BRDenormalGuard, from engine/denormal_guard.h, right after the trivial early return, so it covers both the no-partitions branch and the hop work. I prefer a scoped guard to scrubbing tiny values out of the buffers or adding a small DC offset. Scrubbing costs a pass per block. An offset changes the signal. Relying on the host to set the mode is not reliable. I still need to confirm that the guard restores the previous mode on destruction and only touches the FP control register, so the wait-free promise holds. The header comment on process() needs a line saying subnormals count as zero meanwhile.

While I am here, I will name the row pointer in makeCellSpectra and shorten the history offset expression in computeHop. I must check the types of i, chunkCount and chunkFloats so the offset product stays in a wide enough type.

A test should feed a signal that decays into the subnormal range and check two things: that the output holds no subnormals, and that the FP control state after process() matches the state before it.